The C++ sources and tests are not consistently formatted. Some lines run past the column limit, switch statements put each case and its return on one line, and include blocks are grouped by hand. The whole tree, including this test file for the site simulator, should follow one automatic formatting style, so that future diffs contain only real changes and reviews stop arguing about layout.

This test file drives the simulator over raw sockets. Its layout differs from the agreed style in a few places. The gtest include sits alone above the system headers, separated by a blank line. The request line built in the fixture's Get helper runs past the column limit. The hard-coded request string in the program test begins on the same line as the opening parenthesis of c.Send. I am running the formatter across the project rather than fixing these spots by hand, so the same rules also reach the other sources: long ternaries and expressions wrap, and one-line case labels in switches like Reason, DefaultQuality and QualityName are split.

The formatter's include sorting moves gtest/gtest.h in among the angle-bracket system headers. That is harmless here because these are independent headers with no order dependence. Adjacent string literals still concatenate exactly as before, so the bytes sent on the wire do not change. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. No new test is needed.